Streaming in a partition with many objects is slow. Queuing objects for level-of-detail changes, and adding objects to a partition, both scan whole lists per object, so the cost grows quadratically with partition size. Loading and unloading large partitions should scale linearly while keeping the same ordering and duplicate checks.

Today addObjectToChangeLODQueue runs contains over mChangeLODQueue before pushing, and removeObjectFromChangeLODQueue runs eraseFirst, which is also a linear walk of the list. A partition that queues or dequeues its objects one at a time therefore does quadratic work. CorePartition::addObject has the same problem: without skipChecks it compares the new name against every held object. I keep the std::list so FIFO order and pop_front stay as they are. Next to it I keep an unordered_map from object to its list iterator, which makes membership checks and erase constant time. For names I keep a count per name rather than a set. Names never change, but the static-object branch bypasses the duplicate check, so two objects can share a name and removal has to decrement the count instead of erasing it.

The map has to follow the list everywhere it changes. Both pop sites, in the budget loop and in the single-object path, go through one new popChangeLODQueue helper that also erases the map entry. The teardown code clears both containers. In the partition, removal decrements the name count and drops it at zero, and teardown clears the counts. Tests should check that queuing the same object twice leaves one entry. Removing a queued object must not disturb the order of the rest, and an object popped off the queue must be queueable again. A duplicate name must still throw ERR_DUPLICATE_ITEM. After an object is removed, its name must become usable again.